The render tests for the transitions each build their own pair of flat test colours, then write their own double loop over the frame to measure how much of clip B shows at each pixel. The same lines are copied across Stretch Wipe, Plateau Wipe, Kaleido, Lens Blur and Warp. Some loops count wrong pixels and some track the worst error. The tests should share one set of ground colours and one way of checking the clip B share, so they stay consistent and easy to read.

In the Stretch Wipe halfway test I declare a blue and a red ground vector, fill the clips with them, render at 0.5, and count pixels where ShareOfB differs from the expected side of the front by more than 0.02. Pixels within 0.05 of the front along the travel are skipped. The result is a count of wrong pixels, compared with zero. The other render tests do the same with their own copies, and some of them use other colours, for example Kaleido's grey. The mismatch is duplication, not a bug. When a count is nonzero it says nothing about how far off the pixels are.

I switch to shared grounds kGroundA and kGroundB and a CheckShareOfB helper. It takes the rendered frame, the width, and a function of (x, y) that returns the expected share, or kUnchecked to skip a pixel. It reports the worst deviation. The assertion becomes check.worst ≤ 0.02, which matches the old per-pixel threshold. The skip band stays the same: a pixel is only checked when it lies more than 0.05 from the front, and the expected value is along < 0.5. Since ShareOfB relies on the two grounds being told apart, the shared colours must stay distinct wherever this check is used. The other suites move to the same helper and grounds in the same step. The Stretch Wipe test should still assert that clip B lies behind the front at every angle in kTravelAngles.